The error-correcting read path that real CD drives go through (paranoia) cannot be exercised without a physical disc, because disc images are always read plainly. That leaves its handling of seeks, track boundaries and damaged sectors untested. Tests should be able to route an image through that same reader and make chosen sectors fail as on a damaged disc. Unreadable sectors should come back as silence so playback carries on.

Right now the source sets up `drive` and `paranoia` only for real drives, and images are read plainly. The existing damage test therefore wraps the plain reader in a DamagedSource, and the paranoia path, with `nextParanoiaFrame` tracking where it is, never runs under test. I want a way to open the correcting reader on an image, plus an optional predicate over (sector, count) that makes the drive's low-level reads fail. The cleanest place for that failure is beneath paranoia, at the drive's read callback, so paranoia's own retry and give-up logic is what gets tested. A wrapper above it would not test that logic. So I keep the drive's original read function in `driveRead`, route reads through a static `boundedRead`, and have it consult `failing`. Sectors here count from the end of the lead-in, the way the drive counts them, so they are frame − 150.

Once paranoia gives up on a sector, I record it in `badSectors` so it reads as zeros and is not re-read each time. A `correcting` flag marks images that go through paranoia. Reads can straddle the failing range, so the predicate gets a count and must catch any overlap. The test should compare correcting reads with plain reads across a track start, after a backward seek, and through the bad stretch. It should expect exact data outside the stretch and zeros inside it, and the playback test should run both readers.